The test helper that types text into line edits cannot enter non-ASCII text such as "日本語 ✓ Ωmega". The new bad-input tests need to put arbitrary Unicode into every field, so the helper must deliver such text the way a real user's input method would.

Today TypeInto focuses the line edit, selects everything and then either presses Delete for empty text or hands the string to QTest::keyClicks. keyClicks turns each character into a simulated key press. That works for ASCII, but characters from other scripts and symbols are probably not delivered reliably through synthetic key events, so the field may not end up holding the intended text. The bad-input suite includes a mixed Japanese, check-mark and Greek string, and it has to reach each field intact.

A real user enters such text through the input method, which commits a whole string at once. So I mean to check whether every character is below 0x80. ASCII keeps the key-click path, so existing tests behave as before. Anything else is sent as a QInputMethodEvent with the commit string set, which needs its header. Because selectAll runs first, the commit should replace the old contents just as typing does. A test should confirm that the field then reads back exactly the Unicode string.